The demo's effects file carries handheld-only branches of its own. It includes the handheld and screenshot headers under QVD_HANDHELD, and it uses the same macro to choose the scroller texture size and whether the desktop screenshot is loaded and drawn. Every new platform would mean more macro forks in demo code. The demo should build unchanged for every platform and decide these things at run time from what the platform reports. The handheld program must still show the captured desktop first and use its smaller render targets.

Today this file decides three things with the QVD_HANDHELD macro. It draws `screenshot` inside `draw_phone_scene` when the s key is held. It creates `scrollertex_fbo` at 512×64 on the handheld and at 1024×128 elsewhere. It fills `screenshottex` from `screenshot_surface` in `demo_initgl`. It also includes `main.h` from its old location. The main loop is being reorganised around a single platform interface. That interface offers `platform_small_targets` and a `screenshot_surface` pointer that every platform defines (NULL on the web). `main.h` now lives under `src/runtime`. The handheld's capture moves into `platform_start`.

My approach is to replace each macro branch with a run-time test on these values. The scroller size follows `platform_small_targets`. Screenshot upload and drawing depend on `screenshot_surface` being non-null. This is better than keeping the macros and pulling the headers in again, because the demo then needs only `main.h`, and the compiler checks every path on every build. Drawing needs both the surface and the s key. The web build never has a surface, so pressing s there does nothing rather than drawing from an empty texture. In `demo_config` I set `first_picture = screenshot`. The runtime probably uses this to show the captured desktop first, instead of the startup code naming the effect directly. That still needs checking against the runtime's own use of `first_picture`. I also need to confirm that `screenshot`, `screenshottex` and the `screenshot_surface` declaration are reachable through `effects.h` or `main.h` now that the screenshot header is no longer included.

Tests should cover three things. The web build allocates the 1024×128 scroller and never touches `screenshottex`. The handheld build gets 512×64 and uploads the capture. Holding s draws the screenshot only when a surface exists.